When a book is updated, each downloaded section is written directly into the book's live OPS folder. A half-finished or failed update can therefore leave the book mixing old and new pages. Section pages and their resources should instead be stageable in a separate folder beside the book and moved into place only once the update finishes.

Right now HtmlParser::getFilePath always derives its location from the book id. It MD5-encodes bookId_, appends it to CommInfo::getBooksDir() and adds "/OPS/". Kind 1 returns that folder and kind 2 adds resourcePrefix(). There is no way to aim a section download anywhere else, so an update overwrites the pages a reader may have open. I'm adding an optional pages folder to HtmlParser, with a setter and a member. When it is set, getFilePath uses it verbatim as the base. When it is not set, the existing MD5 path is kept. Because the folder is used verbatim, the caller must supply a trailing '/', and I'll note that in the header comment. The bookId_ check still comes first, so a missing id still yields nothing either way.

I'm keeping this as an override on the parser rather than adding a second bookId-based convention. That keeps the staging location the caller's choice. DownloadSectionInnerTask gains an optional pagesFolder constructor argument and passes it to its parser_. Its callers still need a look to pass the staging folder and to do the final move. A test should pin down that, with a folder set, kind 1 returns exactly that folder and kind 2 returns it plus resourcePrefix(). Without a folder set, the old path should be unchanged.